The tests find their sample recordings through a shared SamplesFolder() helper header. That helper adds an include and an extra piece of test code that every sample-reading test depends on. The sample location should come straight from the build-provided MUROVAN_SAMPLES_DIR instead, so the screenshot test, the IR loader tests, the group tests and the piezo tests all locate samples the same way.

Right now the disabled GroupWindow screenshot test includes "SamplesFolder.h" and builds the group sample path as (SamplesFolder() / "group").string(). It then hands that to SetSourceFolder. The other sample-reading tests use the same helper. I'm dropping the helper, so each caller has to use MUROVAN_SAMPLES_DIR directly. That macro is probably a string literal defined by the build, and I still need to check that it is defined for this test target.

In this file I only need a QString, so I join the string: std::string(MUROVAN_SAMPLES_DIR) + "/group". The alternative is to wrap it in std::filesystem::path, the way the group analysis test does. The joined string gives the same folder as long as the macro has no trailing slash, which is worth confirming. The test stays DISABLED_, so I only need it to compile. Once the include is gone nothing here refers to SamplesFolder anymore.